The canvas's drift settings (interval, shake, swirl, noise) and its elapsed-time count are plain members that the host and the tests write directly. Those writes skip the canvas's ordered handling. A setting changed while a pass is running on the worker thread is not put in order with the pass, and it is not reported to anyone listening. I want every change that affects the picture or the generator to go through the canvas and be reported in the order it takes effect. Replaying that report on a fresh canvas should then give the same picture, generator state and change count. The drift behaviour the tests check must stay exactly the same.

Today the drift tests set up a run by assigning `Canvas().m_nInterval`, `m_nSwirl` and `m_nNoise` directly. They also read `m_nElapsed` to check the tick count, and one test writes `m_nElapsed = 140` to check that revert keeps it. The thread test does the same, and it moves a slider through `view.*kSliders[...].param = e.b`. Every one of these writes lands in the view behind its back. When a pass is in flight, the write is not queued behind it. It is also not a change the canvas could report.

The canvas is becoming the one place where changes run in arrival order. The header comment is being reworded to say this. Each change of the picture or the generator is an event that the canvas runs in order, and the change count and an `onEvent` hook see each one. Parameters feed the next pass, so a noise or swirl value set by poking a member would be missing from any record of events. A replay would then drift differently. The fix is to close off direct writes: settings go through a setter on the canvas, and elapsed time is read through an accessor.

For the setter I pass a pointer-to-member into a settings struct, as in `SetParam(&CanvasParams::noise, 300)`. I prefer this to one setter per field because the slider table already describes each slider by a member pointer. Keeping that shape means the slider path becomes `SetParam(kSliders[i].param, value)`, not a switch that would have to be kept in step with the table. The elapsed count gets `Elapsed()` for reads and `SetElapsed()` for the one test that needs to place it at a known value before revert. I keep the test's setter separate from the event path on purpose, since elapsed time is bookkeeping and not a change to the picture. Whether `SetParam` itself emits an event or only queues one while busy is something I still need to settle in the canvas code. Probably it must emit one, or the replay cannot match runs that move sliders.

In this file, then, every parameter write becomes a `SetParam` call, and every read or write of `m_nElapsed` becomes `Elapsed()` or `SetElapsed()`. Reads of `m_image` for comparisons stay as they are. The other tests need the same conversion: the tick tests' `CountingCanvas` and interval cases, and the thread test's setup. The thread test also switches its filter events from `Edit` with a lambda to `ApplyFilter`, so that filters go through the ordered path too.

The edge cases I care about are already covered by these tests. They must pass unchanged. Three steps while paused must end with `Elapsed()` at 0, giving the same picture and generator as three timed passes. Revert must reload the picture but keep the parameters, the generator state and an elapsed value of 140. A pass in flight must still show the picture from before it. Lowering the interval below the elapsed count must still make the very next tick run.

The new check belongs in the thread test. It records what `onEvent` reports during a random run, cloning each event's picture. It then applies those events to a fresh canvas seeded with 1 and settles it. It must end with the same picture, generator state and change count as the original run. That pins down that nothing changes the canvas outside the reported events, including slider moves and filters that arrive while a pass is busy.